When a report is printed to a PDF file and the write fails partway, the half-written output lands directly at the chosen path. It destroys whatever good PDF was there before. A failed export should leave any earlier file untouched. A successful one should still appear at the requested path, and the same should hold when that path names a device.

Today PrintReport's PDF branch hands pdf_path straight to job.WritePdf. Any failure after the writer opens the file therefore leaves a truncated or empty PDF in place of the user's previous one. The target-file writer is being moved to a staging approach: it writes a created file under a temporary name beside the target and moves it into place only after a successful close, either at that close or, with a staged set, when the whole set is committed. I want the PDF path to follow the same discipline, so I'll reuse StagedFile rather than invent a second temp-and-rename scheme here.

The flow is Begin on pdf_path, write to WritePath(), then Commit. A failed Begin or Commit returns platform::print::kRenderFailed, and a failed write returns the writer's own code. The comment I'm adding says a device is written, not removed, so for a device WritePath() probably equals pdf_path; that is worth confirming in StagedFile. I'm relying on StagedFile to discard its temporary on an early return; that still needs a look. One wrinkle is that the writer's error message will name the temporary path, which means nothing to the user, so I rewrite every occurrence back to pdf_path. where is set only after Commit succeeds. Tests should check three things: an existing PDF survives a failed write, error text names the real target, and a successful write ends at pdf_path with no stray temporary left.